A walk of the window reads the disk on the window's own thread. On a large tree the window freezes until the walk ends, and the stop button and Esc get only sporadic chances to respond. Walks should read the disk in the background so the window keeps repainting and answers a stop at once.

Today `activityPump()` hands a walk an EventPump that lets events run through and reports a stop, but the walk itself runs on the window's thread. So disk reads block the window, and `stopRequested_` is a plain bool read and written only there. I want the walk's reading to go through the new `runAway` helper, which runs the work on its own thread while this thread keeps processing events. Results then go to the list through `onWindowThread`, because the list must only be touched on the window's thread. I prefer this to sprinkling more event processing into the walk, which would still leave long reads blocking.

Once a worker polls the stop flag while the stop button or Esc sets it on the window thread, the flag is shared across threads. It becomes `std::atomic<bool>`. `closePending_` and `activities_` stay plain because only the window thread touches them. The comment on `activityPump()` has to describe the new role. I also need to check how EventPump is built from these members. A test should start a walk, request a stop mid-walk and confirm the walk ends promptly. It should also check that an exception thrown inside the walk still reaches the caller.